The loopback SMTP receiver has no limits on what one client can make it hold. It serves any number of sessions at once and accepts any number of recipients. A message over the size limit drops the connection without a reply. If a message cannot be written to the save folder, the sender still hears "250", so the message is lost. Every message also stays in memory for the receiver's whole life. Each limit should be enforced with a proper SMTP reply, sessions within the limits should carry on, and a program that only saves to the folder should be able to avoid holding every message.

Today `serve` accepts a connection and starts a thread for it whatever `sessions_` already holds. In `converse`, RCPT appends to `mail.recipients` without any check. The DATA loop returns as soon as `text.size()` passes `kMessageLimit`, so the client gets no reply and the connection ends mid-message. `keep` pushes every message onto `received_` and only saves when a folder is set. It ignores an empty `savedAs`, so a failed write still ends in "250 OK queued". `save` also stops on the first `write` that returns zero or less, EINTR included, and returns the path even when the file is cut short.

For sessions, I check `sessions_.size()` against a new `maxSessions` option (default 32) right after `joinSessions(false)`, so sessions that have already ended are reaped before the count is taken. A client past the limit gets "421 4.3.2" and is closed. That goes through a static `turnAway` that sends with `MSG_DONTWAIT`, so a client that does not read can never stall the serving thread. For recipients, RCPT past `kRecipientLimit` (100, the minimum a server must accept) answers "452 4.5.3". The transaction is left alone, so the recipients already accepted still count.

For size, I move the DATA reading into `readMessage`. Once the text passes the limit, it keeps reading lines up to the lone "." but stops appending them. Memory then stays at roughly the limit plus one line, and the session stays in step with the client. `converse` then answers "552 5.3.4", resets `mail`, and continues. The simpler choice of just replying before returning does not work, because the client is still sending data lines that would be read as commands. The size check comes before `refuseNext_`, so an oversized message does not use up a pending refusal.

For storing, `keep` returns bool. When a folder is set and `save` returns an empty path, the message is not taken. `converse` resets `mail` and replies "451 4.3.0", so the sender keeps the message and retries. `save` now retries on EINTR, treats a failed `close` as a failed write, and unlinks a partial file so a truncated message never looks delivered. A new `keepReceived` option controls whether `received_` grows at all. Because of that, the file number can no longer come from `received_.size()`. It comes from a `taken_` counter guarded by `mutex_`, which counts only messages actually taken. `onReceived` still runs for every taken message, before it is stored in memory.

The header needs the two new options with comments, the `turnAway` and `bool keep` declarations, and `taken_`. The `received()` comment should say that a message is written to the folder before "250" and that a failed write gets 451. The `maxSessions` comment should note that each session may hold up to the advertised SIZE, since that is the real memory bound. The test helper also needs a way to tell whether the receiver closed the session.

Tests should cover two cases. First, a receiver pointed at a folder that does not exist answers 451 and keeps nothing. After the folder is created, the same session delivers with 250 and the message lands in "1.eml". Second, with `maxSessions` at 2, a third client gets 421 and is closed. After one session QUITs, a new one gets 220. That check needs a retry loop, because the thread ends slightly after the goodbye. Recipient 101 gets 452, an oversized message gets 552, and the session still works afterwards.